Today a cursor has two problems. First, it has no way to hold a Memo or BLOB value that is larger than its field is allowed to read. Second, dates a server keeps outside the years 1 to 9999 have no readable form and no sort order: BC dates, years past 9999, and "infinity". Such a long value should be shown as its size, and copying or decoding it should be refused. Such a date should sort where the server sorts it and display in the server's own words.

The shared value rules in FieldValues cover the canonical form of each type, comparison, and the stored date text. dateToStorage always formats "yyyy-MM-dd HH:mm:ss.zzz", and that format cannot express a negative year, a five-digit year or an infinity. A long value over the read limit has nothing to stand for it. That leaves two choices: the value reads as empty, which is misleading, or it is fetched whole, which defeats the limit. I'll add a small registered type carrying only the byte count, wrapped in a QVariant. Alongside it go helpers to make one, test for one, read its size, and render "(too long to show: N MB)". The size is in megabytes of 1e6 bytes, with one decimal below 10.

Callers then have to treat the placeholder explicitly. normalise throws, so the placeholder can never be copied as if it were the value. The data-aware text shows the size text. The image cache refuses to decode it and says so, instead of caching an empty picture. For dates, I'd rather not add a separate type; keeping a QDateTime means compare still works. Infinity maps to year one million in either direction, so it sorts past anything real. isOutOfRange drives the server-style output: a year of at least four digits, " BC" for negative years, and a fraction with trailing zeros trimmed. Tests should round-trip BC, five-digit and infinity dates through dateToStorage/dateFromStorage and check their order. They should also check that normalise throws on a placeholder.